The password store refuses any file that isn't owned by the current effective user. An administrator therefore can't keep one root-owned store for all users: every user's read of it fails with the "not ours" error. A store owned by root should be accepted as well. Root can change any file anyway, so trusting it gives away nothing. Stores owned by other ordinary users must still be refused.

Today `OwnerProblem(int fd)` accepts a file only when its `st_uid` equals `geteuid()`. `ReadWhole` calls it only when `owner == Owner::kUs`. `UserStore::Read` passes `kUs`, so a root-owned store comes back as `kFailed` with `kNotOurs` and the uid. I could special-case root inside the store code. A cleaner fix is to give `OwnerProblem` the ownership policy itself. I'll move the `Owner` enum ahead of it and add a third value, `kUsOrRoot`. `OwnerProblem` then takes an `Owner` that defaults to `kUs`, so existing callers keep their behaviour. It returns empty for `kAnyone` without calling fstat, and for `kUsOrRoot` it also accepts uid 0. `ReadWhole` then just forwards `owner` to it instead of branching on `kUs`.

The store's read switches to `kUsOrRoot`, and its header comment should mention root. The lock file is said to be only this user's, and whatever checks its owner probably still uses `kUs`; that needs a look. Tests should pin down three cases. A file owned by uid 0 passes under `kUsOrRoot` but fails under `kUs`. Another non-root uid fails under both, with the uid in the text. `kAnyone` never fails.